Isolation milling sometimes decides an element is covered by another and drops it, judging this by region outlines (built here or borrowed from the net tracer) rather than by the shape polygons the copper union is made of. The coverage check should use the same shapes as the union.

Today MillingShapes grows each candidate and gets a Region for it. For most elements that is ElementRegion of the grown element, or the tracer's outline through the outline callback when the width is 0. Elongated pads are the exception and use Region::polygons of their shape polygons, because their own outline would grow the ends twice. The containment test and its bounding boxes run on those regions. The result, though, is the union of shape polygons. So "covered" is judged on different geometry than what gets milled, and an element can be dropped whose polygons the other's polygons do not cover. The elongated-pad special case is a symptom of this mismatch.

I'll build each candidate's shape group once, in parallel, and take the boxes and the containment test from those polygons. Elements with no area are never inside another and nothing is inside them. This makes the outline callback and ComputeIsolation's NetTracer parameter pointless, so I'll remove both. IsolateBoard and the benchmark then call MillingNetsOf and ComputeIsolation without a tracer, and runWith calls ComputeIsolation without one. Tests should check that an element covered only by another's outline, not by its polygons, still contributes, and that contours are the same for every thread count.